Text input that would overflow the player's room is already refused whole. Restyling a word, or inserting a symbol, in a message that is already full still goes through. It can grow the stream past what the player holds. Such edits should be refused the same way, with the controls set back to the word's current attribute.

Today admitEdit builds a text MessageEdit and checks the room after it with roomAfter16 or roomAfter32. If the edit does not fit, it returns the "That input does not fit" explanation, so typed text is refused whole. encodeAttributeChange and insertSymbol skip that check and call encode directly with streamFollowsText(). A restyle or a symbol adds records even when the text length does not change, so a full message can overflow. I will pull the room check out into a shared refusal(edit) helper. admitEdit then becomes a thin wrapper around it. A new gate runs the check before encoding, and on refusal it resets pendingEdit, shows the reason and calls caretQuery. That query should make the colour and attribute controls show the word's real attribute again.

The test pins down that when the message is full to 247 text bytes, clicking into a word and picking colour type 1 leaves the stream byte-for-byte unchanged. It also checks that the combo box and current.colourType are back at 0 and that the refusal message is shown.